When the new phone's folders (Music, Playlists, Photos, Videos, Migration Info) or the program's data folder, copy records and library files are links, belong to another user, are the wrong kind of item or cannot be used, the start says nothing. The transfer then fails partway or quietly leaves things out, and the person learns of each obstacle one at a time over several runs. The start should name every such item at once, each with what to do, for every phone family including iPhone. That way one round of fixes lets the next run move everything.

Today `runLibraryChecks` turns the library's stopped kinds back on and then returns straight away for an iPhone or when media cannot be migrated. Otherwise it checks only the pictures folder, the blocked music library folder and the folders that leave music or videos unfiled. It never looks at the items the program itself writes: the subfolders of `WindowsPhone7LocalDevice::storageFolderPath()`, the data folder, the music library and album data files, and the copy records. A link or another user's folder in any of those places goes unmentioned until the copy runs into it. Migration Info and the data folder matter for every family, so the early return for Apple is also too broad.

I want a separate check for "our own" items, with rules that differ from `writeProblem`. A missing item is fine, because it is made when needed. So I `lstat` and report a link (without following it), an item owned by someone other than the effective user, the wrong kind (a non-directory where a folder belongs, or a non-regular file where a file belongs), and lastly an `access` failure. Files need read and write, because a record has to be read and appended to. Folders need write and enter. `WriteProblem` gains a `file` flag, so that `remedyFor` and the description can say "file" rather than "folder". `remedyFor` also gets a case for a plain link: remove it. The data folder and the records folder are made private when they are opened, so for those two only what stands in their place counts, and a mere Unwritable standing is dropped. If the data folder itself is in the way, nothing under it is worth checking, so I stop there. The same goes for the records folder, under which the record files named by `RecordFiles::fileFor` for each storage subfolder are then checked.

The point is one round of remedies. I gather every line first, marking each folder as told so that a later alert does not repeat it. Then I attach the gathered text to the first library alert that actually shows: the photos alert, `libraryFolderQuits`, or `unfiledKindsQuit`. I pass a pointer and use `std::exchange` to empty it, so it is said exactly once. Anything still left, including when there are no library folders to check or, probably, when `unfiledKindsQuit` finds nothing to say, gets its own alert: "Folders that your transfer needs cannot be used." This avoids a second alert right after a library one. It is also why I move the library part into its own function, `libraryFoldersLetTheRunGoOn`, which now takes the accumulated text.

I split the gating into two flags. `media` means the storage subfolders for media and the copy records are relevant. `filed` means media is on and the family is not Apple, and it controls the library files and the library folder checks. Migration Info and the data folder are checked always.

For edge cases: another user's item owned by root gets no owner name, so the remedy points to an administrator. The renamable hint stays as it is. A photos problem already told on an earlier pass does not carry the text, so it falls through to a later alert or the standalone one.

Tests should pin down the following. Links in place of the phone's Music, Photos, Videos and Migration Info and of the copy records produce exactly one "cannot be" alert, with that title. Once they are removed, the next run matches an unblocked run. On the permissions side, a root-owned data folder and a root-owned record file inside the person's own records folder should each be named. The test fixture needs a tree-removal teardown that does not follow links, because the tree now holds more than a couple of folders.